The two home-services web pages (the service tab page and the service-order page) list only the web orders this module holds for a member. Service orders the resident booked on the app's own form never appear there, so they can't be followed or paid from the pages. The pages should list those booked orders too: their state, any refund state, and what was paid. Unpaid orders that are paid online and still open should get the usual "去支付" button, and paying through it should go through the same books. An order both modules know should appear once, and web orders should look as they do today.

Today `orderEntries` takes this module's lock and walks `m_orders`, keeping those whose `memberId` matches. Each entry gets a span with id "paid-" plus its number. A paid order shows "已支付 ￥" and its amount. An unpaid one gets a button calling `clickOnIOSForOrderInfo` with its order id, number and amount, as long as the id and number are plain words and the amount parses as cents. Nothing here reaches into the orders module, so service orders booked on the app's form cannot show up on either page.

I'll split the work in two. One step gathers entries: name, number, money, state in words, and the id the pay button should name. The other step renders them as list items or table rows, as it does now. The orders module will hand over a resident's service orders as their lists show them, with a payment owed back already shown as refunded. Reusing that view keeps the pages in step with the app's lists. Recomputing refunds here would let the two drift apart.

Lock order is the trap. The orders module's `payOrder` asks this module for an order while holding its own lock. If I keep this module's lock and then call into the orders module, two threads can deadlock. So I'll fetch the booked orders first and take this module's lock only afterwards. Keeping the single lock around the whole of `orderEntries` is the obvious shape, but it would get the order backwards.

Now the booked orders themselves. The name is `serviceName`, falling back to `materials`, and the renderer falls back to "到家服务" as before. An order counts as paid unless `ifPay` is "0". A paid one reads "已支付 ￥amount · state", and an unpaid one reads just its state. A non-empty `asState` from "1" to "5" appends its refund words, such as 退款中 or 退款已完成. Only some orders get a button: not paid, `payment` "0" (online), not "已关闭", and no refund asked (`asState` empty or "0"). An order whose id is also in `m_orders` is skipped, so it shows once, as a web order. The state text is now escaped as a whole, since it carries the orders module's words.

The button has to say which road pays it. A booked order's button names it by a page id, "page-" plus its order id. The orders module's `payOrder` recognises that id, provided no web order has it. It then pays the service order through its books and answers in the web orders' XML. To keep both roads answering alike, I'll make the result reply a shared static, `payAnswer`, which gives "0" when paid and "1" otherwise. The module also needs a way to reach the orders module, an optional pointer set by `setOrders`. With no pointer set, only web orders are listed. Where modules are wired up still needs a look, so that `setOrders` actually gets called. Since "-" counts as a plain-word character, page ids pass the button check.

Web orders must render as before. Paid ones keep "已支付 ￥money", and unpaid ones have an empty span plus a button naming their own order id. Tests should cover several cases. A booked unpaid online order should list its state and a button carrying "page-" plus its id. A paid booked order should show the amount and state with no button. A closed, cash-paid or refunding order should have no button, and refund words should appear for each `asState`. An order held by both modules should be listed once. Paying with a page id should settle the booked order and answer "0". An empty member should list nothing.